A day's run at the gauge's top rate cannot be stored in the results database today: each test's samples go into a single value, and that is more than one value may hold in either supported database (1 GB). Storing and opening such a test also keeps the whole curve in memory more than once. Long tests should store and open like short ones, with bounded extra memory. Existing databases must keep their stored curves. A test whose curve is damaged, or too large for the memory available, should still open with its figures and a warning.

Right now `Store` encodes every sample of a test into one `QByteArray` with `EncodeSamples`, 16 bytes a sample as two little-endian doubles, and inserts it as the single `data` of the test's row in `samples`. `Load` joins `tests` with `samples` and decodes each blob inside the same loop that reads the figures. So the whole curve exists at once as an encoded array, as a bound value, and in the driver's result, on top of the decoded list. Once a test passes about 62.5 million samples it cannot be written at all, because no one value may exceed 1 GB.

I'll split a test's samples into pieces numbered from 0, one row each, keyed by test and piece. Raising limits or compressing would not help: the cap is set by the databases, and compression only moves the point of failure. Storing will encode one slice at a time with `EncodePiece` and bind it into the same prepared insert, so at most the current piece and the one the statement still holds are in memory. The piece size will be a class constant, about a million samples, with a setter that tests can lower to a few samples so that pieces are exercised without huge data. A test with no samples, one whose curve was lost, simply has no pieces. That also removes the old trick of forcing a non-null empty array.

The schema goes to version 3. SQLite cannot add a column to a primary key in place, so the migration creates a new table, copies each old blob in as piece 0 without decoding it, drops `samples` and renames the new table into its place. Existing curves stay byte for byte. `SchemaVersion` in the header must become 3.

Reading changes shape. `Load` selects only from `tests`, reads those rows to the end and calls `finish()` before any sample query, because a connection runs one query at a time and a server's forward-only result may be lost once another query starts. Then, for each test, `ReadSamples` first asks for the number of pieces, the lowest and highest piece number, and the total length. It checks that pieces run 0 to count−1 and that the bytes equal exactly `SampleCount` samples, and it rejects a negative count, all before reserving anything. Only then does it fetch pieces one by one and append them. A piece that has vanished since counting, or one that is not whole samples, makes the result Damaged. A query error becomes Failed and aborts the load. Damaged keeps the figures and drops the curve, as before. A `std::bad_alloc` while assembling is caught and reported in a separate "not enough memory" warning. The two warnings are joined by a newline into `error` while the records are still returned.

Dropping the join also changes behaviour. A test with no sample rows used to vanish from the result. Now it loads, and it is whole if its count is zero and damaged otherwise. I also need to make sure the delete path still clears samples. The cascade on `test_key` carries over to the new table, but any code that deletes from `samples` directly probably needs a look.

Tests should store a record with a small piece size so that pieces break mid-list, including a count that is an exact multiple, and read it back identically. They should open a version-2 database and find its curve intact, and check that a gap in piece numbers, a stray length, and an empty curve each behave as described. A benchmark with 70 million samples, past the one-value limit, should time a store and a load and report the peak memory.